When a quote reply arrives, every "date*price" row in its list is appended to the asked stock unchecked. Rows like "d*p", "31.02.2026*5", "*7" or "…*nan" end up in the history and the database. The reply's WKN, ISIN and name also always overwrite the stock, even when the reply is plainly for a different stock. Only real quotes should be kept: a valid calendar date and a plain positive price. Any other row with a date/price separator should be skipped with a log line naming it. A reply that names neither the stock's WKN nor its ISIN should be ignored, so the stock's identity and stored history stay intact.

Today VerarbeiteWIWPK copies the reply's WKN, ISIN and name onto the stock it asked about. It then splits the list on '#' and on '*' and appends each pair through KursAdd. The only rows it drops are those without a '*'. Anything else gets in: empty dates and prices, "d*p", impossible dates, "nan", "1e308", "-5". The existing test pins exactly this permissive grammar, down to "*" giving an empty pair. Nothing checks whether the reply belongs to the asked stock, so a mixed-up reply silently renames the stock and files its quotes under the wrong WKN.

For the rows, I want the same idea of a quote that the CSV import probably enforces. The date must be a real calendar day, in dotted or ISO form, so 31.02.2026 and 00.01.2026 are rejected and 29.02.2028 is accepted. The price must be digits with one decimal separator, without sign, exponent or grouping, and above zero, which rules out nan, inf, 1e308, -5 and 1.234,5. I keep the date and price text exactly as received ("2026-12-03", "1,5", "2.25"), because this step only filters and does not normalise. Fields after the second '*' stay ignored, as now. Rows with no '*' at all, like "d2", and empty rows between '#'s stay silent. A row that has a '*' but fails the check ("*", "01.12.2026*", "*7") is logged as "Kein Kurs, übergangen: " followed by the raw entry, after the three WKN/ISIN/Name lines. That way a user can see what the server sent and was not stored. Several quotes for the same day are still kept apart, because merging happens later and not while receiving.

For identity, rejecting every reply whose WKN differs would break legitimate uses. A stock added only by WKN should learn its ISIN. A stock with a wrong WKN but the right ISIN should be corrected. A stock with neither identifier should take whatever comes back. So the rule is a match on WKN or ISIN, and a stock with no identifiers accepts any reply. A reply with all identifier fields empty also still clears the stock as before, and its quote is still taken. Only when the stock has an identifier and the reply names neither is the reply another stock's. In that case I skip it entirely: identifiers, name and quotes all stay as they were, so nothing wrong reaches the database.

The run must still advance past the stock in every case. CurrentIndex has to reach 2 whether the reply was taken, filtered or refused, or a bad reply would stall the loop over all stocks.

Other tests feed placeholder quotes. The server-error test returns "d*p" for the good stocks, and that row would now be filtered out. I'll give it a real date and price so it keeps testing what it meant to test. The grammar test sent reply WKN "W2" for a stock added as "w", which would now be a foreign reply, so it has to send "w".

The grammar test should pin the kept pairs, the untouched first quote, and the exact log lines with the left-out entries in order. Its cases should cover invalid calendar days, a leap day, and each rejected price form. A separate table test should cover the identity rule: filled in by WKN, filled in by ISIN, corrected WKN, empty stock, cleared by empty fields, and the two foreign replies that leave the stock with no quotes and its old identifiers.